Several source files each carry their own small helper for turning a printf-style format into a std::string. The document info line builds its text with one such helper, and the drawing and GUI code have near-copies under other names. They differ slightly in how they size buffers and handle an empty result, and the template-based ones get no compiler format checking. I want one shared formatting routine used everywhere, with the local copies gone. The short info string must read exactly as it does today, character for character.

Right now tDocument::short_info_string clears info_line, takes a pointer to it, and calls a file-local template named append for every fragment: the fit, ntax, nchar with its "(of %d)" variant, gaps, missing, constant, nonparsimony, the codon exclusion markers, and the method and transform flags. append calls snprintf once with a null buffer to measure, returns early if the count is zero or negative, then fills a std::string of that length and concatenates it. Other files have their own versions of the same thing: a format template in the PostScript drawing code, format_g in the Tcl/Tk state code, and a varargs format with a printf format attribute in another drawing file.

The problem is duplication, not wrong output. Each copy handles the buffer a little differently. Some size the string to n and let snprintf write the terminator into the slot at size(). Others allocate n+1 and resize afterwards. A variadic template like append also never tells the compiler the arguments must match the format, so a mismatched %d or %s would pass silently. I am putting one varargs string_printf, backed by a va_list-taking string_vprintf, into core/auxilary next to same_token and the other general helpers. Each call site then becomes a plain `line += string_printf(...)`.

I could have kept append and pointed it at the shared routine, or moved the template itself into the header. Keeping it would leave a thin wrapper whose only job is saving a `+=`. Moving the template would spread the version that has no format checking. A plain C varargs function can carry the printf format attribute in its declaration. Whether the header declares it that way still needs a look, and I would add the attribute there if it is missing. Since I no longer need a pointer, line becomes a reference to info_line.

Edge cases follow from the empty-result path. string_vprintf returns an empty string when vsnprintf reports zero or less, and appending that is a no-op, which matches append's early return. The literal-only fragments such as " -x", "1", "(off)" and " -gtree" have no conversions and format to themselves. The method flag passes a conditional between two literals, " -r%s" and " -%s". GCC can still check that form, so no format-security warning should appear. Inside string_vprintf the va_list has to be copied with va_copy before the measuring pass, because the measuring vsnprintf would otherwise consume the original that the second call needs. The buffer is n+1 and then gets resized to n, so no write lands outside the string's storage.

Beyond this file, the other helpers go as well. format_g is replaced with the shared call in the GUI state code, and the local format wrapper in each drawing file is replaced too, with the g wrapper now calling the shared routine. Those files also need core/auxilary.h included where they do not already have it. The shared definition needs <cstdio>, and it needs <cstdarg> unless the header already brings it in. This document file already uses same_token, so it probably includes the header already, but I will confirm. The same cleanup also moves the label-mode enums and label builders out of both drawing files into a shared labels header. That is separate from formatting but touches the same files.

A test should pin the exact text of short_info_string for representative states. One case is a fitted splits block with ntax and a full nchar. Another has exclude_constant positive, to get "nchar=N(of M)" and "const=K(Xoff)". Others cover exclude_constant of -1 giving "(off)", bootstrapped labels giving " -bootstrap N", and codon exclusions with an offset such as " -x13+1". The last should combine refine with a non-NONE transform and a greedy tree. Each result should compare byte for byte with the current output.